The display tests for the keyboard input glue are flaky. They type real keys through XTEST, but they start typing as soon as X reports that the window has the focus. SDL may not yet have delivered that focus to the window, so early keys can land before the window knows it is focused. Also, when a test releases a key and taps it again at once, the window can read the new press as the system repeating the held key. The tests should type only once the window itself knows it has the focus and the key is really up.

At present the fixture's setup calls `keyboard.focus` and then runs frames until `keyboard.focusedWindow()` equals the view's X11 window id. That is X's view of the focus. The window only learns of the focus when `view->pollEvents()` handles the event. So the test can start pressing keys in the gap where X has moved the focus but SDL has not yet raised `SDL_WINDOW_INPUT_FOCUS`. The glue drops or holds back keys around focus changes, as its header comment describes, so a key typed in that gap is judged wrongly.

The fix is to wait on both views. I want one check, `windowHasFocus`, that needs X's focused window to be ours and SDL's window flags to carry input focus. Setup waits on it. The focus-loss test waits on it too, after handing the focus back while Left and Shift are held; otherwise the 1200 ms hold may partly run before the window has the focus. Waiting only on the SDL flag is another option, but keeping the X check as well ensures the XTEST focus request really took effect.

The second race comes from release followed by `tap` with no pause between them. If the window sees the release and the new press in the same frame, they look like a repeat of the held key, and the glue drops repeats. So after each release that comes right before a tap of the same key, I run frames until `SDL_GetKeyboardState` reports the scancode as zero. That covers Left in the focus test and Escape in the back-key test. It relies on real window state, not on a fixed sleep, and it still fails under the same 10 s timeout in `runFramesUntil`. This needs `<SDL.h>` in the test.

The other edge is a key pressed within the frame that handles the returning focus. The glue is being changed to ask X which keys are held when it handles the focus, so such a key also waits for its next press. The tests should show that the expected input sequences hold with these waits in place: Left and Shift held across the focus return do not count, the later tap of Left counts once, and Escape fires the back key once for each press.